Several places lowercase text their own way, mostly with the locale-dependent std::tolower. Style names, font names and language tags should be folded by one shared rule that touches only ASCII letters, so bytes of double-byte names never change and every caller compares text the same way.

Today BuiltInHeadingLevel copies the style name and runs std::transform with std::tolower over it. It then accepts the name only if it is exactly 9 characters long, starts with "heading " and ends in a digit from '1' to '9'. std::tolower depends on the C locale, so under some locales it may change bytes at or above 0x80. The same ad hoc lambda is repeated in the font, theme and document code, which is why I want one shared ASCII-only lowercase from the common text header. One copy of the rule also keeps callers from drifting apart.

Here the fix is to include that header and build the lowercased name with the shared call as a const local. The comparison logic stays as it is. <algorithm> stays included; whether the file still needs it deserves a look. A test should check that "Heading 3" and "HEADING 9" give 3 and 9, that "heading 0" and "heading 10" give 0, and that a name with non-ASCII bytes gives 0 in any locale.